The memory reserve only gets room back when the last block cut is freed, or when every block is. Work that keeps growing and freeing its arrays, such as compiling a query, therefore uses up the reserve as if it had never freed anything. It needs room for every block it ever asked for, not only for what it holds at one time. Freed blocks in the middle of a mapping should become usable again, so that such work needs only about what it holds at once.

Today each mapping is a bump region. It keeps `used`, `touched` and a count of live `blocks`, and every block follows a single header word holding its usable size, with the kind word set through `set_word_before`. Freeing a block returns room only if it is the last one cut, or if the whole mapping empties. Any other freed block is lost until then, which is why a compiler that reallocates its arrays over and over runs the reserve dry.

I plan to turn the header into two words. The first gives the distance back to the previous block, plus a free mark in the low bits. The second packs the usable size together with the kind, which works because sizes are multiples of 16. With these a freed block can find both neighbours and merge with any that are free.

Each mapping will record the `last` block cut and keep a doubly linked `free` list of the blocks before it, threaded through their first two words. The minimum usable size of 16 leaves room for both links. Allocation first takes a free block that fits and only then cuts from the end. Free blocks that touch the end give their room back to `used` instead of joining the list. I choose this over size classes because it keeps one header layout and fits a single-thread reserve.

The edge cases are a free neighbour that must be unlinked when blocks merge, a new `last` when the end shrinks, and the `before` link of the block after any split or merge. Poisoning must still cover free blocks. `allocate` needs a look at its `bytes > newest.size` early check, and every read of the old header has to change. Tests should check that alternately growing and freeing arrays stays within a bound, that neighbours merge, and that the end shrinks back.